The segment tests each spin the Qt event loop by hand while waiting for background work, a search or a progress label to reach some state. The copies have drifted apart. Some give up after a minute, one after 30 seconds, one after 5 seconds, and one uses a different timer type. A protected helper that does this job exists in the test fixture, but only some tests use it, and the assign-addresses fixture calls it too. I want a single waiting behaviour, with one timeout, that every one of these tests shares. That keeps the tests consistent and easier to read.

Right now the waits in this test file come in several shapes. The camera-stops-answering test and waitForSearch each set up a QElapsedTimer and loop on processEvents with a 20 ms slice until their condition holds or 60000 ms pass. The background-search-cancel test does the same with a 30000 ms cap. The router search test uses a QDeadlineTimer of 5000 while it waits for the "about N s left" progress text. The repaired-camera test already calls the fixture's static runUntil, which is the same loop written once and returns done() at the end. Each hand-written loop is the helper retyped, some with a different limit.

Because runUntil is a protected static member of SegmentTest, only code inside that fixture's tests can call it. waitForSearch is a free function, so it can't, and that is probably part of why the copies exist. So I will move the loop out of the class into a namespace-level inline function in the shared test header, runEventsUntil, with the same one-minute cap and the same 20 ms processEvents slice. The free helper, the SegmentTest bodies and the assign-addresses fixture can then all call it. I am renaming it rather than keeping runUntil so it is clear the function only pumps events. Any other callers of runUntil need updating; the assign-addresses fixture calls it twice, in its start and finish steps.

The timeouts do change. The 30 s and 5 s waits become 60 s. That only matters when a test fails: a hang now takes longer to report, and a passing test is no slower because the loop exits as soon as its condition holds. The 5 s wait on the progress label was the tightest, and a slow machine could trip it, so the longer cap also removes a source of flakiness. Where a test ignores the return value, its next EXPECT still checks the state, so a timeout shows up as a real assertion with the label text attached. For waitForSearch, returning done() gives the same result as the old !dialog.searching().

Once the QDeadlineTimer use is gone, that include is no longer needed in this file. In the same pass I am simplifying FrmAssignAddresses. It kept percent_ and finished_ arrays that mirrored state the window already shows. The overall bar can be summed from the per-camera bars in runRows_. The count of restarted cameras during cancelling can come from results_ entries whose result text is still empty. This leaves one source of truth, so the bookkeeping can't drift from what is on screen.

The tests should keep asserting what they did before. The assign fixture must still see a camera bar reach 50 and the run finish. The cancel wording still needs to count cameras that have no result yet. The overall bar should equal the sum of the per-row values. I still need to check that an empty result string is a reliable marker for a camera that has not finished. That means confirming results_ is sized with default entries before any finishedCamera call and that no finished camera reports an empty result.